When a tender supplement is merged into a saved bid project, the totals the bidder typed over in the packed project are lost. This covers a unit's 投标总价 or 单栋报价 and the summary's 单位工程费用合计. The merge's fee tables do not carry them, and the calculation that follows the merge recomputes them as the sum of their children. The merge should keep every figure the bidder typed where it was typed, on every page, both at once and after 保存 + 打开, and the tables above it should follow. This should hold whether the merge comes through 打开 or through 导入标书.

Today the packed-project importer records only the whole project's summary. In ImportWhole it fills wholeSummary_ with each coded QuFei row's HeJia, and that is what lets the merge decide whether the 工程总价 was the sum of the bid's parts. Nothing records the other totals the roll-up computes from children. Those are the unit fee table MFee rows whose formula is Unit_Total, and the whole project's WorkPrjInfo rows whose formula is Single_Total. A bidder can type over these. The import road probably restores the typed totals the project held before the import, but a merge brings the bidder's own priced work. What matters then is what the packed project held.

The only sign that a total was typed is that its stored figure disagrees with what its children add up to. I plan a small template helper that opens a section file the way OpenFile does and loads the requested fee section through LoadList. It then sums SumPrice over the rows that carry a GUID, which are the children's rows, skipping kEmptyDouble. Any row whose CalExpresstion equals the child-total formula, that has a MarkCode and a non-empty SumPrice, and whose value differs from the children's sum after RoundMoney, gets recorded as a TypedTotal with its part, code and value. Rounding both sides to the cent avoids false hits from floating-point noise. If the file or table cannot be read, I return quietly with nothing recorded. Throwing would fail a unit that otherwise imports fine, and all this costs is one typed figure. The part is "" for the whole project and node.UnitId for a unit, which lets the merge side map each entry back to a tree node. The whole project's table is read after wholeSummary_ is filled, and each unit's MFee is read right after that unit's source opens. Both are appended in tree order. Execute must clear typedTotals_ together with the other per-run state.

Outside this file, TLhImporter needs the TypedTotal struct, the accessor, and the member. MergePackedProject has to turn these entries into TTypedFee on the open tree: level 0 when the part is empty, otherwise the node whose unit has that UnitId. TImportOutcome gains an optional list that TImportRun::Finish uses in place of the typed totals it held before, ahead of the computation. I'd rather keep reading the fee tables in the importer than compare against the merged result afterwards, because once calculated the merged tables no longer hold the typed figures.

The test should price a bid from the tender file, type a figure where the roll-up fills it, and save. It should then issue a supplement that changes 垫层 from 1200 to 1300 and merge it by both roads. It needs to pin down that the typed figure stays, that the tables above it follow on every page both before and after 保存 + 打开, and that the result message only says the bid was merged.